When a bright label touches a dim one with no dark seam between them, the interface watershed lets the bright label spread into the dim neighbour. In a two-nucleus test, the bright label ends up holding most of the dim nucleus's voxels at the interface (55 of 64), and relabelling never gives them back. Voxels whose grey value clearly matches the dim label should stay with it, so the boundary returns to where the two nuclei meet. This should only happen when the two labels really do differ in brightness. Similar labels should keep their current behaviour.

Right now `Relabel` builds a band with `BandDepths`. It takes a breadth-first pass outward from the interfaces: first the parting background voxels, then the labelled voxels next to them or next to another label, then layers up to `band_` deep within each label. `OpenVoxels` fixes a label's seed. That seed is its voxels beyond the band, or its deepest band layer if the label lies wholly inside the band. Every other band voxel is opened. The flood then pops open voxels by decreasing grey value from a priority queue, so the brightest neighbour reaches first.

That ordering causes the failure. A bright label's front has high values, and it reaches the dim label's open voxels before the dim label's own front does. With no dark line to stop it, the bright flood sweeps across the dim band and claims it. The dim label has no fixed voxels in that region to hold ground.

I want some band voxels to stay fixed with their own label when the evidence favours it. Fixed voxels act as seeds in the flood, which fits what I need. Each band voxel needs to know which label lies across the interface from it. So I am replacing `BandDepths` with `FindBand`, which returns a `Band` holding depth, `across`, and the voxel list together. First-layer voxels next to a parting voxel take the other label seen from that parting voxel via `OtherLabel(labels, g, labels[q])`. Voxels that directly touch another label take that label. Deeper layers inherit `across` from the voxel that reached them. Parting background voxels get 0.

The test is `LooksOwn`. The two label means must differ by at least a new threshold `distinct_`, passed to the constructor. The voxel's value must also be strictly closer to its own label's mean than to the other's. The means come from a new `LabelMeans` pass over the whole volume in double precision, with absent labels left at 0. Label 0's mean is also left at 0. That does not matter here, because the check skips l == 0 and m == 0.

An alternative would be to change the flood priority, for example by subtracting the label mean. That would change behaviour everywhere, including between similar labels where brightest-first works. Gating on `distinct_` keeps similar-brightness interfaces exactly as they are, and it keeps the change local to which voxels open. One edge case: a bright voxel inside the dim label is not protected, and the flood still decides it. Equal distances also leave the voxel open.

Other callers that construct `InterfaceWatershed` have to pass the new threshold. They still need a look to choose a sensible default, probably one scaled to the speed image. The header also has to declare `Band`, `FindBand`, `LooksOwn`, and `distinct_`. A test should build a bright disc pressed against a dim one in noise, with the two starting labels split at a column through the dim nucleus so the bright label already covers part of it. After iterating `MultiLabel` to convergence, the count of dim-region voxels labelled bright should fall below half of the starting count.